Two USB benchmark sources each carry their own identical copy of the routine that builds the LPC2148 benchmark frames, along with the block-count constant that makes the frames cycle so the simulated flash stops growing. If one copy changes and the other does not, the benchmarks quietly measure different workloads. There should be one shared definition of these frames that every USB benchmark uses, and the benchmarks' behaviour should stay exactly as it is now.

Right now this benchmark file defines kDistinctBlocks as 256 and an lpc2148Frames() routine in its anonymous namespace. For each of the 256 blocks, the routine fills a data buffer of layout.dataLength bytes with k * 7 + i. It then encodes a frame at startAddress + k * dataLength using sim::encodeFrame for TargetId::Lpc2148. The second benchmark source holds a copy of the same routine and constant, with nothing different except that its constant lacks the comment about the frames cycling. I am moving this into a shared header, bench/usb/benchmark_frames.h, that exposes bench::lpc2148Frames. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites keep working unchanged. I prefer this to leaving one copy in place and having the other file reach into it, because these are separate benchmark translation units and neither should depend on the other's internals.

The shared version has to produce byte-identical frames: the same 256 blocks, the same fill pattern and the same addresses. Otherwise benchmark figures taken before and after the move cannot be compared. The comment about frames cycling so the flash stops growing should move with the constant. The build probably needs the new source or header added to both benchmark targets, and that still needs a look. A small check worth adding is that the helper returns 256 frames, each of frameLength() bytes.